The search over all trees writes a forest into the dead-end table only when no base case at all lies below it. Forests below which every base case fails the cycle test, even with the extra cuts, are therefore searched again each time another order of cuts reaches them, and larger inputs slow down. Such forests should count as dead ends too. The answers must not change, and in particular they must not depend on whether `found` is already set when a budget's search starts.

Today every base case bumps `baseCases` before `testAcyclicity` runs, and `searchUnlessDeadEnd` notes a forest only if that count did not move. So a forest whose base cases were all cyclic is never noted. The fix is to count only base cases that reach an acyclic forest, either as they stand or through the extra cuts of `acyclicOrCutMore`, and to pass that count to the dead-end frame. The frame's comment should then say that for the all-trees search the count means "may reach an acyclic forest".

The catch is `found`. Once it is set, the extra cuts stop early, because they decide nothing more. A base case that the extra cuts would have rescued then looks like a failure, and its forest would be wrongly noted as a dead end. Where this process owns every branch below, I clear `found`, ask, count the case if it succeeded or `found` came back set, and then restore `found` if it was set before. Where it does not own every branch below, I count the case anyway, since nothing can be noted there. `found` must end the same either way, and globalLB must come out as it would without the detour.

The tests need to pin down exactly that. On `multi_cut_only_three.nwk`, budget 2 leaves `found` at 0. With `found` forced to 1, budgets 2 and 3 both keep it at 1 and leave globalLB at INT_MAX, even at budget 3 where only the extra cuts succeed. A parameterised case with `found` set beforehand checks that the least extra value still matches on `multi_extra_one`, `multi_rh_432` and `multi_cut_only_four`.